The context pages and their second pages each write the lines of the context form themselves: the form tag, the hidden HidCxt and HidVar fields, the Alternatives and Components radio buttons, and the examples link. This markup is one protocol, and it must stay identical on both sides so posts keep working. I want one shared definition that every context page uses, with unchanged output.

Right now this header only declares ShowChoiceContext, ShowPlanContext and GetContextImageUrl. The markup of the context form is probably spelled out as literals in each page's source, so the first page and its second page can drift apart, for example in a quote, a program name or the target frame. I'll split the protocol by what varies. Pieces that never change become inline constexpr char arrays in the header: the three program pieces for actStep, forkStep and schemeStep, the opening of each radio kind, and the HidVar line, which has no value. Pieces that carry a context code become functions: ContextFormLine takes the program piece as a string_view, and HidCxtLine, RadioLine and ExamplesLinkLine take the int16_t code. The header needs <string_view>.

Pieces of a line are joined with nothing between them, so each radio opening keeps its trailing blank. The examples link stays unclosed, as the pages write it today. I'll write the code text in exactly the form the pages use now, and I still need to check how negative codes are written there. The function bodies go in the matching source file, and every context page must switch to these names. Tests should compare each helper's output, byte for byte, with the literal the pages emitted before, for a few codes including a negative one.